When a commit fails with an error that the server's connection-loss list does not include, and the client still reports the connection usable, the run gets an ordinary failure. ORA-02054 (in doubt) and ORA-02051 are examples. The outcome is really unknown, and a rerun could apply the statement twice. Any failed commit should be reported as unknown outcome, with status 5, unless its error is documented to mean the transaction was rolled back.

Today the commit path treats a failure as a lost connection in two cases. The first is when Check classifies it that way, because the error is on the list in errors.cpp or the server handle no longer reports a usable connection. The second is when IsCallTimeout matches. Everything else is a plain failure. That misses ORA-02054 and ORA-02051, where the local branch may have committed. It also misses a break that the client does not notice, so the server status stays normal. Adding those codes to the connection-loss list would be wrong, because that list serves every call, not just commits. The errors that leave the outcome unknown also form an open-ended set.

So I will invert the test. A new IsCommitRolledBack in errors.cpp names the errors documented to mean a rollback, such as ORA-02091. Every other commit failure gets SetConnectionLost. The file's header comment has to say this, and the call-timeout paragraph no longer needs its own explanation. The test double needs a setting that keeps the connection usable after commit=lost or commit=dropped. The test should cover both, with the connection gone and kept, over the connection errors, ORA-12609, ORA-02051 and ORA-02054. Each should end with status 5 and the "Ergebnis des Commits unbekannt" message. A rolled-back code probably deserves a case of its own too.